The test that plants links, other users' files and FIFOs in a shared sticky folder and then runs every file writer against them has grown long and repetitive. Tables carry a field that only restates which plant is the user's own link, folders are made one statement at a time, and includes are left that nothing uses. Two steps also go unchecked: whether the settings writer's base folder was set up, and whether the config variable was put back. I want a shorter test that checks the same outcomes per writer and plant, and also checks those two steps.

Today the test runs two nested loops. The outer one goes over seven writers: data file, winning file, settings file, csv export, pdf, state.ini and the easy check log. The inner one goes over six plants: another user's link at the end, a dangling link, a link used as a folder part, another user's file, a FIFO, and the user's own link. Each writer and plant pair gets a fresh temp root with a sticky, world-writable "luckyscope" folder and a victim owned by kOtherUser. The test asserts that the write fails and the victim keeps kOld for every plant except the user's own link, where the write succeeds and the victim changes. The logic is fine. The form is heavy: unnamed structs with two and three fields, a `written` flag that is true only for kOwnLink, and separate if/else blocks for planting and for checking.

I can derive `written` directly from `plant == kOwnLink`, so both tables shrink to `std::pair` arrays and the loops can use structured bindings. The four mkdir calls (luckyscope, victim, victim/luckyscope, nowhere) fold into one loop over folder suffixes. Each folder is created at 0755, and the shared one is then chmod'ed to 01777. That matters, because the sticky, world-writable bit on that folder is what every case depends on. The link step becomes one assertion covering symlink and lchown, with the owner chosen by plant. The plant-specific checks become implications: the planted file still holds kOld unless the plant is not kOthersFile, and the planted name is still a FIFO unless the plant is not kFifo. They keep the same `where` label, so a failure still names the writer and the plant.

Two spots in the `Write` helper currently drop results. The settings branch calls `InitBaseFolder` and ignores what it returns, so a setup failure would only show up as a confusing save result. I want it in the same conjunction as `SaveSettingsFile() == 0` and the empty `settingsFailures`. The state.ini branch restores XDG_CONFIG_HOME after `WriteUserState` without looking at the result of `qputenv`. If that restore fails, the next case's environment is wrong, so I fold it into the returned value. The explanatory comment there moves onto the `if` line.

The column setup in SetUp has a second "番号" column and a row value that the writers here probably do not need. A single name column with one row should be enough for the csv export and the pdf to produce a file. I still need to confirm that `MakeListReport` and `ExportListCsv` behave the same with one column. With that change, and with no explicit errno, fcntl, functional or QApplication use left in the file, those includes and `core/file_io.h` can go. The `core/file_io.h` removal needs a build check, in case something here still depends on it indirectly. The comment above the test should also say in one sentence that the victim keeps its bytes unless the user's own link leads there.

The edge cases stay the same. The csv export still needs `ui_.AnswerOk()` queued before every failing plant, because it shows a save-failure message. The dangling case still asserts that nothing appears under "nowhere". The folder-link case still writes through `shared/x/luckyscope`. The whole test still skips unless the effective uid is 0.

Matching changes belong in the neighbouring tests: the hostile-inputs table gets the same pair-and-binding treatment, and the fixture's setenv result gets asserted. After these changes, the test must still check the same outcomes for all 42 writer and plant pairs.